The node store's internal invariants are assumed but never checked. The append cursor is trusted to point at an overflow block, the arena's free count is trusted to be a valid step multiple, and freeing a node twice silently turns the free list into a cycle. Blocks pre-counted in ZORVSet are also trusted to match the blocks actually linked. When any of these breaks, the store hands back wrong nodes or loops much later, far from the cause. Debug builds should stop at the point where an invariant breaks. Release behaviour should stay the same.

Right now the store relies on several invariants it never verifies. append_from_cursor checks that the cursor belongs to this node and that its recorded first overflow block still matches link_of(node). After that it dereferences c.block and compares depth against c.depth + 1. It assumes the cursor was only ever written by ZORVSet after a store into an overflow block, which means block != node and depth at least 1. ZORVAlloc compares a rounded size against inst->arenafree without ever confirming the arena exists or that arenafree is a sane multiple of kStep. ZORVFreeOp pushes the node onto nodefree with no guard. ZORVGet returns nullptr when a chain ends early, so a short chain looks the same as a legitimate miss. In ZORVSet, the spare list is assumed to hold exactly the blocks that are missing.

My plan is to state each of these as an assert at the point of use, with a short message that names the invariant. I'm not adding runtime error paths. The existing fallbacks stay as they are, such as ZORVGet returning nullptr. Release builds therefore behave identically, and debug builds fail loudly at the moment a bug first shows. Turning these into hard error returns would change the API for conditions that should be impossible.

The double-free check only catches a node freed twice in a row, because it compares against the current head of nodefree. Walking the whole list would be O(n) on every free, which costs too much even in debug builds. The immediate repeat is also the most common case.

The pair of asserts in ZORVSet works together. Inside the loop, spare must be non-null when a link is missing. After the loop, spare must be empty, so that a pre-count that was too high can't leak blocks. For the append cursor, I assert c.block != nullptr and c.depth >= 1 right after the ownership check. That matches how ZORVSet records the cursor only when block != node. Tests should exercise appends past slot fifteen and deeper chains, with ZORVGet reading back every slot, and they should run clean under a debug build. A deliberate immediate double free should trip the assert in a death test.